The code that reads the service's answers lives inside the window code. The fetch finds the mentions total and decides whether it reads as a number. The profile screen checks whether an answer lists a profile and picks out each profile's name and id. Because of this, these rules can only be tested by driving the whole app against a fake service, and the two places each keep their own helpers. I want answer reading in one place that can be tested alone. What users see must stay exactly the same: the same messages, the same page counts, and the same profile rows.

Today `fetchMentions` runs two local helpers on the details answer. `totalText` takes the text inside the first element whose tag begins with `<total_`, or nullopt when there is none. `beginsWithNumber` repeats the rule `Val` uses: blanks, an optional sign, an optional point, then a digit. Only after both pass does the code turn `Val` into an integer with `ToInteger`. The profile screen has its own `kProfileTag`, a `cut` helper and a `split`, and it uses `CountFields(..., kProfileTag) < 2` as the test for whether the key was accepted. None of these rules can be checked without an `AppHarness` and a scripted service.

I will move all of this into a shared answers module. It will have one reader for the mentions total that returns an optional 32-bit count and folds in the find, the number check and the conversion. The fetch then has a single `if (!read)` that leads to `kTotalUnreadable`. I prefer this to exporting the two helpers as they are, because callers would still have to remember to call them in order and then convert. I also add a check for whether the answer lists a profile, and a list of name/id fields for the profile screen. That list must give the pieces in the same order and count the old split did, so that blank names are still skipped and row k still matches element k of `profiles` and `ids`. I still need to look closely at the first piece, the text before any profile tag. The conversion has to stay `ToInteger(Val(...))` so that rounding and limits do not change.

The detailed table for the total goes into the new module's own test. The fetch test keeps only the wiring. "250abc" reads as 250 and gives three pages of 100. "-5" reads as a number, so there is no unreadable message: it requests no pages, ends with the done message, and leaves an empty file in place of the old content.